The scanning screen should be trustworthy during a long scan. The file count should appear in full, grouped the way the user's locale groups digits and never shortened. The byte total should read like "5.00 GB". When the folder being read has a very long path, the screen should keep its end, which is the informative part, and cut from the front with an ellipsis. The two figures should sit on the same baseline. Pressing Stop should hand the window back at once, then show the partial tree for exploring once the scanner returns it.

The scanning tests in this file check that Stop hands the window back quickly. Nothing checks what the scanning screen shows while a scan is running. Scanners are injected with `setScanner` and report through `ScanProgress`, so I can write a scanner that calls `progress.add(1234567, 5'000'000'000)` and `setCurrent` with a path about three hundred characters deep. It then sleeps in short steps until `progress.cancelled()` and returns a small tree rooted at /data. That holds the screen in its live state for as long as the test needs, and makes Stop the only way out. For this the file needs `<thread>`, `<chrono>` and `QRegularExpression`.

For the count I strip every non-digit and compare what is left to "1234567". The separator depends on the locale, so a fixed string would break on some machines, but the digits still prove the number is shown in full. The byte text has no locale issue, so I expect exactly "5.00 GB". I wait until `scannedFiles()` reaches the reported count before reading any text, because progress arrives from the scanner's thread. For the path, eliding in the middle or at the end would hide the folder name. So I assert that the text starts with U+2026 and ends with "the-folder-being-read". To test alignment, `ScanningView` probably needs small accessors for the text and the rectangles of the two values, and I compare the bottoms of those rectangles.

For the stop step, clicking `stopButton()` must switch to the welcome screen at once, before the scanner has returned. Only after that do I wait for the explore screen. The page header title "data" shows that the partial tree, not an empty one, became the workspace. The loop that waits for cancellation makes sure the tree can only arrive after Stop.